The picture cache on disk has no bound today, and it needs one. Every downloaded picture is kept as it came, so a few large camera photos can take far more storage than the app ever draws from them. A picture that is refused because decoding it would cost too much is also downloaded again each time a view asks for it. I want the disk cache held within a configurable budget, with the least recently used pictures dropped first. Oversized photos should be stored at the largest size the app draws. A refused picture should fail like a failed download and be fetched only once.

These tests serve colours and a text response from a local QHttpServer and count requests in `hits`. They check memory caching and the memory budget through `cached()`, `solid()` and `colorOf()`. Nothing yet pins down the disk: how much it keeps, which files it drops, or what form a stored file takes. The downloader side now judges the cost of a decode from the header, and `decodeWithin` can return a refused result. So a refused picture also needs a test that it fails cleanly and is not fetched again.

For the disk budget I want an exact test, not a loose one. I give each tile its own colour through `tileColor(n)` and size the budget to the sum of tiles 1, 3 and 4, computed with the same `png()` the server uses. Then I load tiles 1, 2 and 3, clear memory, and read tile 1 back through `cached()`. That read has to come from disk, and it has to count as a use. Loading tile 4 should then evict tile 2, not tile 1. Eviction that ignores disk reads would drop tile 1 and fail the test. The total of the files left must equal the budget exactly, so the test also catches eviction that overshoots. `cacheFiles()` lists hidden files too, so any index or temporary file counts against the budget. At the end tile 2 must be fetched a second time and tile 1 only once. A `qScopeGuard` restores the default budget so later tests are not starved.

For large photos, a flat synthetic image would compress to almost nothing and never reach a size worth shrinking. `noisyJpeg` therefore adds seeded random noise, so a 4000×3000 image at quality 92 comes out about as large as a real photo. After one load the cache should hold exactly one file. It should be under half the original's bytes, and QImageReader should report 2048×1536. That is the long side capped at what the app draws, with the aspect ratio kept. The stronger check comes after clearing memory: the image rebuilt from the disk copy must have the same size as `ImageDownloader::decode(photo, {})` of the original. Shrinking must never leave a view with less than it would have drawn. Because the test counts exactly one file, I need to make sure each test starts with an empty cache directory. The existing setup probably clears it, but I still need to confirm that.

For the refusal, I serve a reproducer from the reproducers directory: a progressive JPEG whose header claims 20000×20000. The comment next to it says its decoder would hold 1.2 GB. Three views in turn each ask for it with a grey placeholder. Each must report `false` exactly once and show grey, and the server must be hit once in total. A refusal has to be remembered, probably by URL, so the same bytes are not fetched just to be refused again. Counting a refusal as an ordinary failure would not be enough if failures are retried on each request.

Edge cases follow from the design. A disk read must refresh recency like a memory hit. The budget holds when files total exactly the budget, and I evict only what is needed to get back under it. The shrunken copy keeps its proportions. Small pictures are still stored as they came; the tile tests cover that, since their stored sizes must equal the PNG sizes.

Elsewhere, the downloader needs a way to set and read the disk budget, a default to restore, and a way to report its cache directory, all of which the tests call. It also needs the store-and-evict logic and the remembered refusals. The benchmark can then report what the disk cache holds against its bound. The test file itself needs QDir, QFile, QImageReader, QRandomGenerator and QScopeGuard, plus a `photo` member for the server's route to return.